Two of our command-line tools each carry their own copy of the code that builds a mono WAV file: the little-endian byte writers, the RIFF/fmt/data header layout and the file write. One tool writes 16-bit PCM and the other writes 32-bit float samples with a mask applied. Apart from the per-sample encoding, the header logic is duplicated almost line for line, so a fix or change to the WAV layout has to be made twice and can drift. I want a single shared WAV writer that both tools use, with each tool keeping its own sample encoding and producing the same files it does today.

In this tool, writeWav builds the whole file by hand. It has local put16/put32 helpers that emit little-endian words, and it writes "RIFF", a size of 4 + 8 + 16 + 8 + bytes, "WAVE", a 16-byte fmt chunk (format 1, one channel, kRate, a byte rate of kRate * 2, block align 2, 16 bits), then "data" and the samples. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with lround into an int16. The other tool, make-resources, has the same skeleton with format 3 and 32 bits, and XORs each float's bit pattern with kResidentMask. The only real differences are the format code, the bit depth and how one sample becomes bytes.

So I want to move the header into a shared helper, writeMonoWav in tools/common/MonoWav.h, and expose put16/put32 from it. The helper takes the path, rate, format code, bits per sample, the data and a per-sample callback. This tool passes kRate, 1 and 16, and a lambda that keeps the clamp-and-round code as it is. Passing a callback is simpler than adding an enum of sample formats, because the masked float encoding is specific to one tool and doesn't belong in a shared header. The helper has to derive byte rate, block align and data size from the bit depth. The results must match what is written now: kRate * 2 and 2 for 16-bit, kRate * 4 and 4 for 32-bit, and a data size of samples times bytes per sample. Any overflow of the 32-bit size field stays the same as before.

For testing, I'd write a known tone from both tools and compare the output byte for byte with the old writers. That should cover the header fields, the clamping at ±1 and the masked float words. The return value still has to report whether the file stream ended in a good state.